The wide-log tests for the value shape never try a log where many different wide value counts appear before the most common count. All of these counts are beyond the columns that are kept, and the most common one arrives last. That case can go wrong without any test noticing. When a case fails, the message names only the case and the kernel set, not which cut of the log broke it. I want this case covered and the failing cut named.

Today the test builds its cases and works out the expected figures once with reference_figures. It then checks shape_of against them for every kernel set and every cut from cuts(). The assertion message carries only the case name and set->name. cuts() yields many ways of splitting the same log, so a failure cannot be pinned to a split without rerunning it by hand. I will add cut[0], which is probably the first block size, to the message, and brace the inner loop now that the statement spans two lines.

For the new case I want a log of seventeen distinct line widths, 300 through 316, each seen once, all above the kept columns. After them come five lines of 400 values. The expected figures must still report 400 as the dominant count even though it appears only at the end, after many one-off counts. If the shape logic holds a limited number of candidate counts, or settles early on one, this should expose it. I build the lines with single-digit values, k % 7, so the text is plain and its length predictable.

The case runs under every kernel set and every cut, so its long lines will straddle block boundaries in many places. That should also stress buffers that are filled only as far as they are written. This matters probably more now that PendingFields no longer clears at_. I leave the other cases and the comparison itself alone; only the message and the case list grow.